The fault-table test times its faults by watching the sensor-number box, expecting it to change once per read. The main window now paces that box and the other per-read texts to the frame rate, so against a fast gateway it can skip numbers and show them late. The fault and the extra button press then land on the wrong read. The test needs to follow the actual start of each read so it targets the intended slot again.

Today faultTable connects to textChanged on the sensorNum line edit. For a single faulty sensor it calls down() when the text becomes FaultySlot and up() when it becomes FaultySlot + 1. The pressDuringRead connection does the same to post a click through the Clicker. That worked while every read set the text at once. Now showPaced holds back a text that changed less than a frame ago and applies only the newest one with the next frame. An intermediate number may never appear, and the one that does appear may come a read late. I replace both connections with a hook on the read itself. onReadStarting(*window, callback) passes the slot index about to be read, which does not depend on painting. The logging and commands tests move to the same hook, and the polling test switches to QTRY_COMPARE for the shown texts.

The subtle part is timing inside a read. The read takes its URL from the table before the hook runs and reaches the gateway after it. A table change made in the hook therefore first matters for the next read, while stopping the gateway affects the current one. So when stopGateway is set I call down() at FaultySlot, and otherwise at FaultySlot - 1, with up() one slot later in both cases. The all-sensors case still calls down() directly and needs no hook. The extra press still fires when slot FaultySlot starts. The test should keep pinning down that exactly the faulty slot reads as faulty and its neighbours stay good, in both the gateway and the table variants.